The exchange-file import and export need open and save dialogs through the platform services, like message boxes and printers. Without anything bound, every file dialog should be cancelled. The bound services should also be cleared when process state is reset, so one test does not leak bindings into the next.

Today this file keeps one static Services struct in Bound(). CurrentX() accessors return the bound interface or fall back to a quiet default through OrQuiet. There is no file-dialog interface yet, and nothing ever clears Bound(). Once a test or tool binds doubles, they stay bound for the rest of the process. The header gains FileDialogs, FileDialogRequest, FileDialogAnswer and a fileDialogs member in Services, so here I add QuietFileDialogs. Its Ask returns a default answer, and chosen=false reads as cancelled. CurrentFileDialogs() goes through the same OrQuiet path as the other services, and the Qt binding supplies QtFileDialogs.

For the reset I register UnbindServices with RegisterStateReset from process_state.h. That is the same hook the owner stack, cursor stack, printer, report dialog, ISAM status and fault state now use. Assigning Bound() = {} nulls every member at once, so a service added later is covered too. Tests should pin down two things: an unbound CurrentFileDialogs().Ask returns chosen=false with an empty path, and after a state reset a previously bound double is no longer returned.